The server socket copes poorly with bursts of short-lived senders such as nc per event or logger --tcp. Today it listens with a backlog of 5, so connects that arrive while the GUI thread is busy have to wait for their SYN to be resent. A peer reset is reported once, but the connection then stays open until the listener is deactivated. The server should accept bursts without these delays. A reset should be reported and then closed like an orderly close, and the header comments should describe the new behaviour.

Right now listen takes a queue size that is clamped to kMaxQueueSize, which is 5. With senders that connect, write one line and close, a busy GUI thread fills that queue, and every connect beyond it stalls for a second or more. I am dropping the queue_size parameter and passing SOMAXCONN both to the main listener and to each ExtraListener, so the system's longest accept queue is used. Keeping the parameter and only raising the clamp would still leave an arbitrary limit. The comment on Active has to stop promising a backlog of 5.

When a receive fails with something other than EAGAIN or EINTR, read_ready stops watching and reports the error, but the connection stays listed and keeps its descriptor open. I want it closed after the error is reported, so that a reset ends the same way as the peer's close. That means OnClientDisconnect now fires after OnClientError, and the comment has to say so. I am also changing accept to adopt a whole batch of connections and read them at once. Because of that, the OnClientWrite notification is only posted if the handler is set at accept time, and that comment gets updated too. Tests should check that a reset produces OnClientError followed by OnClientDisconnect exactly once, that the descriptor gets closed, and that a burst of more than five quick connections is all read with nothing lost.